Several test files each carry their own copy of the same helpers. One reads a whole file into a string through an ifstream. Another pumps a main queue inside a wait loop until a condition holds. Some tests also read WAV bytes through the production Files::readAll. These copies drift apart and tie test checks to the code under test. The wanted outcome is one shared test-support way to read a file as text or bytes and to pump a queue until a condition holds, used the same way everywhere.

In this movie-export test, `read` opens an ifstream in binary mode and builds a string from istreambuf iterators. `pumpUntil` wraps `testsupport::waitFor` with a lambda that calls `main.pump()` and then checks `done()`, with a 30-second limit. The WAV check decodes `Files::readAll(folder / "out" / "film 2.wav")`. The recordings test and the sound-engine test repeat the same file reading and the same pump loop, the shell test repeats the file reading, and one of them builds the string through a `make_unique<ifstream>` expression. I want a single `testsupport::readText` and `readBytes` in a ReadFile support header, and a `testsupport::pumpUntil(queue, done, seconds)` in a PumpUntil header. Reading in test code means a bug in `Files::readAll` cannot hide itself by also spoiling the check that looks at its output.

I keep the local `read` and member `pumpUntil` as thin forwarders rather than renaming every call site. That keeps the test bodies unchanged and leaves the fixture's signature in place. This file uses no seconds argument, so the shared helper's default has to stay 30 s to preserve this fixture's limit. The recordings fixture passes its own `seconds` through.

`readBytes` must return something `WAV::decode` accepts, since the sound-engine test assigns it to a `std::vector<std::uint8_t>`, and a missing file should probably give an empty result, as the old ifstream code did. The existing assertions on "an older recording" and on the decoded "film 2.wav" already cover both helpers.